The file trees hide some of the files that were picked. If a file's name falls outside the section language's patterns, such as an XML file chosen in the HTML section, it never shows up when its folder is expanded. It stays chosen but unseen. The folder's own contents should decide what the tree lists. Expand, collapse and remove should also treat a folder as a folder even after it vanishes from disk, so its files don't silently stay chosen.

Right now `fillFolder` gets a folder's children from `files.listFolder`, so the file set's type-specific listing decides what appears under a folder. That listing is probably filtered by the language's name patterns, which explains why an off-pattern file that the user picked outright never appears in the tree. I'll give the tree its own unfiltered listing. It returns every entry, including files, all directories and hidden entries, skips "." and "..", and sorts by name with directories first. An empty path would make QDir name the working folder, so in that case I return nothing. Filtering against the chosen set, if it's wanted, is something the tree can do separately. The listing itself should not hide anything.

The second problem is how the tree decides what an item is. `__swapMenu` asks `QFileInfo(...).isDir()` about the tooltip path. Once a folder is deleted, that returns false, so the item gets a file's menu. The section's `removeItemHandler` has the same flaw: it would remove only the folder path itself and leave the files under it chosen. Folder items are created with the child indicator shown, so I'll add a public static `isFolderItem` that checks `childIndicatorPolicy() == ShowIndicator`. The section can call it too. I still need to confirm that `newItem` sets that policy only for folders.

Tests should cover three things. A tree should list a file outside the patterns. Removing a vanished folder should drop every file under it. The context menu should offer expand or collapse for a folder whose directory is gone.